Several things go wrong in a backup run. An excluded file whose older copy already exists in the target is stamped with the source's date and attributes, and its source loses its archive flag. Under the newer-files method, that old copy then looks current once the exclusion is lifted. Other problems: two tasks whose copies land in the same folder overwrite each other; names differing only in case clobber one copy; a stopped run reads like a finished one; and one failure such as running out of memory ends the whole run. Each case needs the correct outcome, pinned by tests.

Today an excluded file is not copied, but if a copy already exists in the target the run still stamps it with the source's date and attributes and clears the source's archive flag. The test that pins this expects the content "old", the date kSourceDate, the attributes kArchive | kHidden, and a cleared source. That would be harmless if exclusion were permanent. Under method 2, though, the stamped copy carries the new date with the old content. Once the exclusion is lifted, the file looks current and is never copied again. The fix is to leave an excluded file entirely alone: its copy keeps its own date and attributes, and the source keeps its archive flag. No folder should be created for a subtree that holds only excluded files. The progress bar should still count them, so the stepped value includes them. I rename and rewrite that test around a copy with an explicit old date, and the tree test under Wine checks the lift-the-exclusion sequence end to end.

The engine's catch in Run currently treats any escaping exception as the end of the whole run. It logs it with the task source when inTask_ is set. A std::bad_alloc on a huge tree on the 32-bit build is really a failure of one task. So the per-task handling should probably catch it, report "Nincs elég memória" against that task's source, reset progress, and let the next task run. The outer catch then only covers a failure of walking the table itself and logs the bare message. The test throws from onMessages on the first call. It checks that the second task still copies, that finished records 1 error line, and that position returns to 0.

Two tasks can name different sources whose copies resolve to the same folder, such as ...\Documents and ...\documents\ under E:\Save and e:\save\. Today the later one copies over the earlier. I want the later task skipped with an error naming the earlier pair, compared without regard to case or trailing backslashes. Because Run clears the claimed copy folders at its start, an only-current run must first let the tasks before the cursor claim their folders. Otherwise the same task would run when started alone. The cursor has to end where it was. The command-line add should warn about such a task but still store it. That check lives elsewhere and needs its own look.

Names that differ only in case, readme.txt and README.txt, or Sub and SUB, would share one copy. Under method 2 each would make the other look current. The later twin of a file or folder is reported and skipped, and the first is copied. The opens count pins that nothing is opened twice.

A stop needs a visible trace. After the loop, a run where running_ went false logs "*** Mentés megszakítva: " with the same Timestamp form before the end line. The next, unstopped run logs nothing of it. A stop during the scan should end it at the next folder listing: the second task's header still appears, but nothing is listed or copied.

Finally, a temporary file that another run is still writing must neither be deleted nor block this run's copy. The fake file system refuses to open or create that name while its stream is open. The test therefore checks that there are no errors, that the copy lands, and that the foreign temporary file survives until its writer closes it.